The wage error list can silently undo work stored by someone else. Between loading the list and saving, another window or program may correct a row, delete it, or store the whole month again. Today a re-check writes every listed row back by id anyway, Accept confirms every out-of-range total in the month (including ones the list never showed), and deleting a row ignores what is stored now. Saving should write only rows the list read and actually changed, and only while those rows are still as read. Otherwise it should refuse, say why, and offer a reload.

Today `Recheck` builds a `Pending` for every sheet row whose id cell parses as a number and updates all of them in one transaction. It does this whether or not the row differs from what `Load` read. Only a non-numeric id is reported as a row inserted in the sheet. A numeric id typed by hand, or left over from a month stored again, is written blindly. `Accept` calls `AcceptTotals(month_)` over the whole month. `DeleteRow` deletes by whatever id the cell holds. None of them knows what the list read, so any of them can overwrite or remove a correction committed in between.

The root cause is that the list forgets its read. So `Load` has to keep each row it lists in a `read_` map by id. Every write path can then ask two things: is this id one I read, and does the stored row still equal what I read? An id not in `read_` is refused in `Recheck` with its own message, separate from the inserted-row one. I want names quoted with `QuotedText` there, the same way the staff list's messages now quote names.

I could compare every listed row against storage, but that refuses saves over rows the user never touched. Instead I write only rows that change. A `Changes` helper compares the record against the read one. Amounts need care. A whole amount is stored as an integer whatever was bound, so a float 200000 and an integer 200000 must count as equal, while null and text compare exactly. When one id appears on several sheet rows, the last one decides. If that last row leaves the record as read, the id drops out even if an earlier row changed it. The survivors are sorted back into sheet order so refusals and failures point at the first affected row.

The staleness check, `RefuseRowsNotAsRead`, runs inside the same transaction, before the duplicate-number check and any update. It reads the month through something like `ReadMonth` and compares whole records, so `WageRecord` needs equality. It then throws `db::RowNotLoaded` with one of three kinds. Changed means the row is there but differs. Removed means it is gone. StoredAgain means it is gone but its number now sits on another row, which means the month was stored anew. `TellNotAsRead` moves to the row and asks yes/no with No as the default, because Yes throws away the typed corrections and reloads.

`Accept` now collects, once per id, only the rows the list shows whose read `wFlag` is "0". It checks them the same way and accepts each through a per-id `AcceptTotal`. That means `WageTable` needs that method, and `Accept` returns whether it went through, so its callers need a look. `DeleteRow` gets the same guard: it ignores ids it did not read and refuses if the row moved. The header must carry `read_`, a `RowOnSheet` pair of sheet row and id, the two new members and the new `Accept` signature, plus an updated description.

A test should store 人1..人4, with 人1 and 人2 in error. Another program then commits between the list's read and its write: changing a row, deleting it, or storing the month again. The test should check that the save, accept and delete are refused and that the stored rows keep the other program's values. It should also check that an unrelated untouched row does not block a write of 人1's row alone.